Tests, benchmarks and fuzzers each make their own scratch files under a hard-coded /tmp. Some use mkdtemp, some mkstemp, some fixed or pid-based names, and each cleans up in its own way. Cleanup is skipped when a test fails early or a fuzzer exits, so files are left behind. All of this should go through one shared way of getting a scratch location that cleans up after itself.

The Xvfb test of the SDL backend makes a directory with mkdtemp from a "/tmp/quarrelo_xvfb_XXXXXX" template. It points the xvfb-run script and its log at that directory. At the very end it runs "rm -rf" on it through std::system. Any ASSERT that fails between those points returns early, so the directory and its captured images stay behind. The cleanup also spawns a shell and depends on the path being safe to paste into a command. I'll swap that for a ScratchFolder named "quarrelo-xvfb", held for the whole test, so its destructor removes the folder on every exit path. The ad hoc rm -rf then goes.

I'm keeping out as a std::string reference to folder.path() rather than changing the command-building code, so the script still gets a plain directory argument. The same helper replaces mkstemp, fixed names and atexit hooks in the other tests, benches and fuzzers. That keeps every scratch location consistent and lets the system temp location be chosen in one place. The test itself still checks the same pixels and the "key 0x11" log line.